When the data window refreshes, for example after scrolling away and back, any section whose residents boxes were left empty gets a default allowance and a zero flow it never had. A refresh should leave those boxes empty. Separately, choosing the uniform grey colour for all windows leaves the title page in its old colour, so the title page should turn grey as well.

OnResidentsTyped runs both when the user types and when a refresh writes every box back. Either way it goes on to pick the side's fields and fill the allowance and flow from whatever is in the residents box. On a refresh an empty box is simply being redrawn, and treating it as input invents values for that section. I could try to filter refresh writes further up, but the typedByUser flag is already passed here. So the simplest fix is to return early when the call is not typed by the user and the box is empty. I still call StoreBox and CommonTail so the box and the shared bookkeeping stay as they are. A test should type a section without residents, scroll away and back, and check that both allowance boxes and the stored dotazun are empty and that residentsMarker stays 0.

For the grey background, ChooseBackground sets only background_. The title page is a separate model. I will reach it through windows_.LoadTitlePage() and give it LightGrey. It has to be loaded but not shown. That requires FakeWindows to take state and dialogs and build a TitlePageModel, so the test fixture changes too. The test should check that the title page is absent before the choice, grey after it, and that frontespizio is not open.